Panel status events are stored in the event log with an empty description column. A status such as 186 should be saved with its own text, "ALARM", so that anyone reading the log sees what happened without having to decode a bare number.

The test for verbatim rows currently logs status 186 with hostile details and expects an empty description, because until now no text existed for that status number. The comment on that call says so outright. The project is now gaining event and status texts: the new text constants note that the panel statuses 174 to 188, 202 and 207 are looked up by their own numbers. So LogEvent should probably find a text for 186 without any change to its lookup. I am updating the expectation rather than special-casing the log code. The description is meant to be whatever text the status number resolves to, and the stale comment has to go.

The other rows must stay as they are. Text number -1 still gives an empty description, the session start still reads "Session start", and the hostile string must still appear untouched after the padded Panel, Loop and Address prefix. The test should also keep checking that row ids increase. The texts resource probably needs a look to confirm that 186 really carries "ALARM".